The PipeWire output always plays at 48000 Hz. When the PipeWire server runs its graph at 44.1 kHz, CD-rate material gets resampled twice: once up to 48 kHz and once back down. The output should follow the graph's rate when that rate is 44.1 kHz, so that resampling is avoided.

Today the connection class can only list audio sinks, through ListSinks. It returns the Audio/Sink nodes the registry announces before a sync round-trip completes. The output hard-codes kRate at 48000 and a "4096/48000" latency string, so it never learns the server's clock. The graph's rate lives in the "settings" metadata under "clock.rate" on the core subject. I can bind that metadata during the same registry pass that already collects sinks, which costs no second connection or round trip. So I replace ListSinks with a Query that returns the sinks plus a rate, where 0 means the server did not say.

The header gains that combined struct. Both callers move over: the settings page's sink list reads .sinks, and open() picks 44100 only on an exact match and otherwise falls back to 48000, so a missing metadata object or an odd rate keeps today's behaviour. The latency string has to be built from the chosen rate. A test should pin the 44100 path, the fallback when the rate is 0, and that the sink order is unchanged.